An HTTP post has no limit on its total duration, only on each separate wait for the server. A server that sends a byte, or makes a little room to send, just before every wait runs out can keep one upload open forever. That stops the run, and every folder queued after it never gets processed. The fix is a limit on the whole exchange after connecting, for plain and TLS connections both. It should have a clear failure reason and should be set far above what any real upload needs. A file cut off this way is simply sent again by a later run.

HttpPost currently connects through Env::Current()->Connect. It then either wraps the socket in StartTls for https or in a SocketStream for plain http, passing options.wait_ms to both. Each send or receive is bounded by that wait, and the bound restarts every time. A peer that keeps each wait just under the limit never trips it, so nothing ends the exchange. The header already describes wait_ms as the longest wait "each time it owes us data", so it was never meant to be an overall bound.

I want one deadline that covers TLS and plain streams without teaching either stream type about it. The narrowest point is the socket they both sit on. So I'll wrap the connected socket in a small Socket subclass that records a deadline at construction, from Env::Current()->MonotonicMs() plus options.exchange_ms. Before every SendAll or Receive it passes down the smaller of the caller's timeout and the time left. Once the time left is zero or below, it fails and says the server took longer than the limit in seconds. I prefer this to putting a clock check into SocketStream and the TLS layer separately, because the TLS handshake and record traffic already go through the socket. NativeHandle simply forwards to the wrapped socket. The wrapped socket must outlive the streams. Both live in HttpPost's scope, with the wrapper declared before the stream so that it is destroyed after it. I still need to check that nothing in StartTls keeps the pointer beyond the call.

One edge case is a large SendAll. A single call could run far past the deadline, because the inner socket uses its wait per readiness step, not for the whole buffer. So I send in 16 KiB pieces and check the time again before each piece. The overrun is then at most one piece's wait. Receive already works in small steps, so it only needs the check. Sub-second remainders go down as small positive waits. At zero or below the operation fails instead of passing zero, which could mean something else to the inner socket.

The header gets an exchange_ms option in HttpOptions, with a default of ten minutes, and the HttpPost comment needs to mention the new failure mode. Tests should use a fake Env with a controllable monotonic clock and a fake socket. A peer that trickles within wait_ms must fail once exchange_ms passes, with the expected reason. Each wait handed to the inner socket must be capped by the time left. Sends larger than 16 KiB must arrive in pieces. A normal exchange must still succeed over both plain and https.